The simulator code packs 16-bit length and descriptor fields into byte buffers by hand in many places. The packing is spread across the USB vendor and descriptor code, the printer and card simulators and the MIB agent. Each site shifts and masks on its own, and the order of the high and low bytes is easy to get wrong. Hex-string parsing is also duplicated, and the copies behave differently: some skip bad input silently and others reject it. I want one consistent way to write little- and big-endian 16-bit fields and one shared way to parse hex strings, so that every simulator encodes and validates the same way.

In the USB vendor simulator, `epson_answer` builds its status report by pushing `epson_n & 0xff` and then `epson_n >> 8`, which is the little-endian order. It fills the 8-byte packet head's length at offsets 2 and 3 as high byte then low byte, which is big-endian, in the middle of a brace initialiser. `remote_status` appends the ST2 length as two chars, low byte first. The same patterns show up by hand in the descriptor builder, which has its own `put16`, and in the EPSB frame builder, the LPT and USB device-ID replies and the Epson feed. Every copy restates the byte order in shifts. That is how a swapped pair slips in, and a wrong order here only shows up as a confused client.

The project is getting `board/wire.h` with `append_le16`, `put_be16` and their siblings, and the other simulators are moving to it. In this file I include it and use `append_le16` for the two ST2 length prefixes. `append_le16` has to accept both `std::vector<uint8_t>` and `std::string`, since `out` is a vector and `r` is a string. For the packet head I stop computing the length inside the initialiser. I start the length bytes at zero and write them with `put_be16(packet + 2, ...)`, which means the array can no longer be `const`. I could write a local helper instead, but that just adds another copy of the same thing the shared header exists to replace. The remaining edits here are line rewrapping only: the HP switch condition and the Prolific register parse. Their behaviour does not change.

The casts to `uint16_t` need care. `epson_n` is an int, and the old code masked it down to 16 bits. Casting has the same result for values in range, and the declared length is already limited to 0..0xffff elsewhere. `remote_status` clamps `n` to 0xffff before encoding, so the cast is exact there. `length` is unsigned and comes from `epson_n` when the entry is `ENTRY_LENGTH_OF`. The old high byte was `length >> 8` truncated by the cast, so truncating to 16 bits first keeps the same bytes.

The hex-parsing cleanup happens in the other files through `sim_unhex`. It changes behaviour there: a malformed raw trap is now rejected, not half-parsed. That is intended, but it needs a look at callers that pass odd separators. Tests should pin the exact ST2 header bytes for a count above 255, so the order is visibly low byte first. They should also pin the 8-byte packet head with a declared length above 255, checking high byte then low byte at offsets 2 and 3, and the zero padding up to the declared length. Finally, they should pin a `remote_status` body longer than 0xffff being clamped.